In the food-portion dialog, typing an amount or a gram weight too large for a single-precision number (such as 1e40) does not fail. The value silently becomes an infinity and lands in the portion buffer. The dialog should refuse such a value with an Overflow error and keep the buffer's rows as they were, so that no infinity reaches the stored portions.

Today AddEntry reads each box with number() and passes the double straight to Numbers::toSingle. number() throws Type mismatch only when the text does not parse. A value like 1e40 parses fine as a double but is beyond float range, so it probably becomes an infinity when narrowed. The infinity then goes into the buffer as an amount or gram weight. The fix is to range-check before narrowing. My condition is that the absolute value exceeds std::numeric_limits<float>::max(). In that case I throw AppError with ErrNo::Overflow and the text "Overflow", which the form's ErrorScope reports under AddEntry. I put this in a small single() helper and use it for both txtAmount and txtGrams, because there is no point checking only one of them.

The buffer layer gains its own check too, covering add and change. That catches the update path, where UpdateRecordset passes doubles, and it also catches non-finite values. The test should drive both Add and Change with huge amount and grams values, plus one ordinary row for contrast. It should confirm that one report names Overflow and the right procedure, that every buffered value stays finite and the rows are unchanged, and that the stored portions are untouched after cmdUpdate.